The JPEG encode and decode code that goes through WIC carries its own small class for holding COM references. The Direct3D 9 scene code has another one in its own header. Two copies of the same idea drift apart: they already use different names for the out-parameter accessor, and a fix to one will not reach the other. I want the image codec to use the same shared COM reference holder that the scene code uses, from a place both layers can depend on. JPEG encoding and decoding must behave exactly as they do now.

Today the codec file defines, inside its anonymous namespace, a `ComPtr<T>` template that owns one reference. It starts empty, calls `Release` in its destructor when it holds something, and can be move-constructed. Copying and move-assignment are deleted. It offers `operator->`, `Get`, `Out` (the address of the raw pointer for COM out-parameters) and an explicit bool conversion. Every WIC call goes through it: `CreateFactory`, `ReadPixels`, `Decode`, `Encode` and `EncodeJpeg`. The scene's Direct3D 9 code has its own holder. It used to live under the scene tree and is now included from a platform header. Its out-parameter accessor is `Receive`, as in `device.Receive()` in the device-creation code.

The need is plain duplication. The gfx code cannot reasonably include a header that lives under the scene's Direct3D 9 directory, because that would make the image layer depend on a renderer backend. That layering problem is probably why the codec grew its own copy in the first place. Once the holder sits in a platform-level header, that objection goes away. Keeping the local class would only preserve two versions that already differ in naming. Pulling in a third-party smart pointer is the other route, but the project already has its own holder, and using it keeps one set of semantics everywhere.

The approach is to include the platform header and put `using platform::ComPtr;` inside the gfx anonymous namespace. Every existing spelling of `ComPtr<...>` in signatures and locals then keeps compiling unchanged, and the local template can be deleted. The remaining work is renaming each `Out()` call to `Receive()`. These are the factory from `CoCreateInstance`, the format converter, the stream, the decoder and frame in `Decode`, the encoder, and the frame and options pair in `CreateNewFrame`. The `IStream` from `CreateStreamOnHGlobal` needs the same rename.

I need to check that the shared holder supplies everything this file relies on. `CreateFactory` returns a `ComPtr` by value, so it needs a move constructor. The Direct3D code moves these holders into `D3d9Context::Create`, so that is probably there. The file also needs `!factory`, `Get()` and `operator->`; the scene code uses each of these the same way. The one semantic question is what `Receive` does if the holder is not empty: release first, or just hand out the address. Every call site here passes a freshly constructed, empty holder, so either behaviour gives the same result. I should still confirm it so nobody later assumes the local behaviour. The local `Out` simply handed out the address.

Reference counting must come out identical. Each out-parameter arrives with one reference that the holder releases on destruction. Nothing here is constructed from a raw pointer that would need an extra `AddRef`. `ComScope` is declared before the factory in `EncodeJpeg`, so the factory and stream are destroyed before it and released while COM is still initialised. The change leaves that order as it is.

The existing encode and decode tests should pin this down. Encoding an image at a few qualities, including values that `std::clamp` pulls to 1 and 100, should still produce bytes. Decoding them should give back an image of the same width and height. A failing decode path, such as bytes that are not a JPEG, should still return false. Beyond the tests, the build itself is the main check: the codec must compile against the shared header with no local holder left behind.